When the view is zoomed out very far, the reduce rendering path misbehaves. With an extremely large scale, the column and row stepping can leave the range of int. On wide frames the row renderer also forms a pointer past the end of the column table before it has checked whether the chunk is inside the table. Both are undefined behaviour and can give wrong output or crash. Rendering at any zoom-out should stay well-defined and keep showing the canvas correctly.

In the reduce path, PlanFrame accepts any scale that is greater than zero and below 1e30f and stores it directly in f.s. RenderRowsReduce and the column and row stepping (StepReduction on colAcc with f.s) then work in int32_t. At a huge scale those steps can overflow. I will cap f.s at 2^30 (1073741824.0f). Beyond that every view shows a single canvas pixel, so nothing visible changes, and the stepping stays inside int. Rejecting such scales outright would make extreme zoom fail instead of rendering. The cols and rows counts are computed from f.s, so they pick up the capped value too. Those counts are still worth a check at scales just below the cap.

The second problem is in the chunk loop. It sets cols to table + i0 before testing i0 + n against tabled. When i0 is past the table, that pointer arithmetic is undefined even though the pointer is never read. I will start cols at the cx scratch buffer and only point it into the table when the whole chunk fits (i0 + n <= tabled). The fill of cx for chunks past the table stays as it is. It relies on kColumnTable being a multiple of kChunk, so a chunk never straddles the table end. Tests should cover a scale at and above 2^30 giving the same one-pixel view, and a frame wider than the column table rendering the same as before, ideally under a sanitizer.